The engine thread clears the user's uid when the service refuses the access token, but other threads read uid at the same time through get_uid and related getters. That is an unsynchronized cross-thread access. Reads of the uid should stay well-defined while the engine may be resetting it.

Today uid is a plain uint32_t in the configuration block, and the block's header says it is set before start and read-only while the engine runs. That is no longer true for uid, because the engine thread zeroes it when the token is rejected. Meanwhile get_uid, get_identity3 and get_effective_uid read it from arbitrary threads. get_effective_uid holds settings_lock, but that lock guards settings, not uid, and the writer probably doesn't take it. Taking that mutex on every write and read would tie uid to an unrelated lock and add contention to a hot getter. An atomic 32-bit value is cheap and fits a single independent word.

I'll make uid a std::atomic<uint32_t> and use explicit load() at the read sites so the access is visible. The comment needs to explain why this one member breaks the block's read-only rule. set_credentials and the code that clears uid still need a check that they compile and behave correctly with the atomic. So do any other places that copy or compare uid. A test should have one thread clear uid while others call get_uid repeatedly, run under a thread sanitizer, and confirm reads see either the old value or 0.